`oplab-data lab init DIR` can only lay out a fresh lab folder from the template. An instructor preparing a shared class folder needs the same command to give it a group and, optionally, an owner, so the benches can use it. It should also mend a folder that is already there.

The usage text and the header comment of the tool should describe this. `lab check` should be described as checking what a class needs, not just a single bench.

Today the tool's opening comment and its Usage string list `lab init [--force] DIR`, and the comment calls `lab check` a checklist for what a bench needs. The declaration of runLabCommand in its header carries the same one-line synopsis. Extending init means all three places have to name `--group GROUP` with an optional `--owner USER` nested inside it. Owner only makes sense together with a group, so I nest it in the brackets rather than listing it beside `--force` as an independent flag. The header comment also needs to say that with a group, init lays out and mends a class's folder, and that check concerns a class.

The argument parsing and the actual group/owner handling live elsewhere and still need a look. For example: how init reacts to `--owner` without `--group`, and to a group or user it cannot apply. The test file already gains cases for refusing what init cannot do, and for running check while a bench holds the journal. Those tests should pin down that init refuses such requests with a failure status and leaves the folder untouched.